A MIDI controller can be learnt only for a knob today. Pads and buttons on a controller cannot mute or solo a channel, so muting still needs the keyboard or the mouse. A controller should be learnable for a channel's mute or solo switch as well. A value of 64 or more should turn the switch on and anything lower should turn it off. Learning should stay in the saved settings text. Text saved before switches existed must still read the same, and what is written for it must not change.

At present MidiMapping has one table from controller to knob. LearnController clears any other controller that pointed at the same knob and then sets the new one. ToText writes the notes and then a "cc=" part with controller:knob pairs. FromText reads the "cc=" pairs back through LearnController and ignores any part it does not recognise. There is nowhere to put a switch, so a controller cannot drive mute or solo.

I'll add a parallel switchOfController table and a LearnSwitch that works like LearnController. It drops the switch from any other controller and rejects a controller or switch that is out of range. A controller should do one job only, so each learn clears the other table's entry for that controller. In the text I'll write the switches last, as a ";switch=" part, and only when at least one switch is learnt. Old text then reads unchanged, and a mapping without switches still writes exactly what it wrote before. FromText can share the pair parsing for "cc=" and "switch=" and choose the learn call by prefix. Because parts apply in order, a later switch entry takes a controller that "cc=" gave a knob. Junk pairs are dropped, and switch numbers out of range are rejected by LearnSwitch.

MainWindow also has to change. It needs a pending learnSwitch_, reset in LearnClick, and ControllerMoved must learn it. Outside learn mode, a mapped switch should set mute or solo from value >= 64 and call ApplyMutes. The tests should pin down the threshold at 63 and 64, and check that the song is not marked changed. They should also cover the exact text with and without switches, the round trip, and the odd input: a later switch taking over a controller, a switch number out of range, a non-numeric controller and a negative switch.